When a cell refinement starts from the pattern window and no peaks have been picked, there is nothing for it to start from. The window should find the measured pattern's peaks itself. The search must not freeze the window and must be cancellable. The user should be warned when no peaks are found.

Today the window only holds a peak list through peakList() and setPeakList(). If nobody has filled it, a refinement gets an empty list. I want a single member, findPeaksIfNone(lambda), that the refinement path can call first. If peaks are already there, it leaves them untouched. Otherwise it runs the peak search on the measured pattern, using the calculation's wavelength. A search over a long pattern can take a while, so it runs on a separate thread behind a QProgressDialog. An atomic flag carries the Cancel back to the search.

The function returns a bool so the caller can stop cleanly. It returns false in three cases: no pattern is loaded, the user cancelled, or the search found nothing. Only the last case needs a warning, since a cancel is the user's own choice. Tests should cover these cases:
- an empty list with a pattern gets filled;
- an existing list is kept as it is;
- no pattern gives false;
- a fruitless search gives false and a warning.

While I'm in the header, I'll fix a confusing pair of names. zeroBeforeRefinement_ holds the field's text, so it becomes zeroTextBeforeRefinement_. zeroShiftBeforeRefinement_ holds the number, so it takes the plainer name zeroBeforeRefinement_. setRefinedShifts has to follow the rename.